The engine tests cannot yet check clips whose length is only known once they play. A VBR MP3 with no length header first looks much shorter than it really is, and an MPEG-2 elementary stream reports no length at all until playback starts. The test clip helper cannot produce either kind of clip. It needs a VBR MP3 without a header whose opening frames promise a short clip, and a plain MPEG-2 video stream. With both, a test can check that the real length reaches the time text, the playlist row and seeking.

The helper maps each clip kind to a file name and a gst-launch-1.0 pipeline. Every recipe ends in "filesink location=", and `TestClipPath` appends the partial output path, splits the result on spaces and runs it. For the MPEG-2 clip that still works: `Video(10, 320, 240, "mpeg2enc ! filesink location=")` writes ten seconds to clip.m2v. The VBR MP3 does not fit that form. To make the first frames mislead, I need loud audio first and quiet audio after, joined in a single encode.

A `concat` element fed by two `audiotestsrc` branches does this: 40 buffers of white noise, then 260 of silence, each 4410 samples at 44100 Hz, so 4 s plus 26 s. `lamemp3enc target=quality` encodes at a variable rate. The noise needs a high bit rate and the silence a low one, so a length guessed from the opening bit rate comes out far too short. Unlike the xing recipe, I leave out `xingmux`, so there is no header to correct the guess. In gst-launch syntax the filesink sits in the middle of this pipeline, before the source branches, so the path cannot just be appended. Rather than reorder every recipe, I let a pipeline carry "%1" where the path goes. `TestClipPath` substitutes it with `arg` when the placeholder is present and appends the path otherwise, so the existing recipes are untouched. Paths with spaces still break the space split, as before.

The two clip kinds also need entries in the `TestClip` enum, probably in the header. The test that uses them should wait for the duration text to reach 00:00:30 and 00:00:10. It should then check that the time text and the playlist row ("00:30", "00:10") follow, and that seeking to three quarters lands near three quarters of the real length.